Several shell screens each build their own top-corner back button. The level screen, the save-creation screen, the settings screen and the save-select screen all repeat the same sprite, menu item, margin and screen-height arithmetic. Each keeps its own copy of the layout constants. The button should be placed and behave exactly as it does now on every screen. It should be defined once, so the layout cannot drift between screens.

In LevelScene::addBackButton I make a CCSprite from "back_btn.png" and wrap it in a CCMenuItemSprite bound to onBack. Then I put it in a CCMenu positioned at half the sprite's width plus kButtonMargin, and at kScreenHeight minus half its height minus the margin. The menu is added at z 10, and the function returns early if the sprite or menu can't be made. CreateSaveScene and SettingsScene do the same with their own kCornerMargin/kScreenHeight. SaveSelectScene already has a private cornerButton with a left/right flag. That method is the obvious thing to lift out, so I'll move it into a shared ShellMenus helper. It takes the frame name, the target, the action, a right flag, and an optional pressed frame, because Settings uses "back_btn_dwn.png".

The shared helper returns null when the sprite is missing. Each caller then adds the menu only if one came back, which keeps LevelScene's current early-return behaviour. SaveSelectScene is the exception: it needs a menu even without a picture so its delete-mode toggling still works. I'll wrap it in a renamed cornerMenu that falls back to an empty menu. The unused local constants go, and LevelScene includes ShellMenus.h. A test should check that the button lands in the same spot as before, stays at z 10, and that a missing frame adds nothing to LevelScene.